When a panel is made visible on top of the control that has the keyboard focus, the focus stays on the covered control. Pressing Space then acts on a button the user can no longer see. The focus should move on to the next reachable control, so keys act on what is visible. Separately, F10 should reopen the menu bar after Escape has given the keyboard back.

The reach tests already cover the static case: with the panel open, a tab round reaches only CommandSotto, and a panel lying under a control hides nothing. What is missing is the dynamic case. Focus is on CommandSotto, and then PicturePannello becomes visible and is raised with zOrder(0). Nothing probably re-checks whether the focused control is still reachable, so keys keep reaching it. I want visibility and z-order changes to re-evaluate focus and hand it to the next reachable control, here CommandFaccia. The test should pin down two things: focused() reports CommandFaccia, and a Space press logs only CommandFaccia. The second check is the one that proves the covered button no longer acts.

The snapshot gains "acts" and "container" fields, which should make these reachability decisions easier to inspect. For the menu bar, the existing F10 test only checks a single open-and-close cycle. I want to extend it so that after the keys come back, F10 opens the menu again. That means two Escapes, one in the menu and one on the bar, and focus must end back on Check1. This guards against the bar staying stuck in a state that blocks reopening.